The main window keeps the minimap and the legend as pictures it holds itself. It has no separate tool windows for them and no window for editing the map colours. Users need the legend, the minimap and the colour editor as real tool windows. Each should be shown or hidden from its menu item, and that menu item must stay in step when the user closes the window directly. The image export should also offer PNG as a further choice in its file-type filter, and there should be a print preview. Tests must be able to reach these windows from the main window.

Today the main window holds a `MiniMap miniMap_` and a `QImage legend_` as members. `ShowLegendClick` and `ShowMiniMapClick` take no arguments, so they cannot tell a click on the menu item from the user shutting the window itself. There is no colours window at all, only the `colors_` scheme, and no picture save or print preview. Printing has `PrintButtonClick` only, with nothing that lays out a page. I want the legend, the minimap and the colour editor to become their own tool windows, owned by the main window next to `workMode_`. The main window then keeps only pointers to them and drops the two pictures.

The toggles need care. If the user closes the legend window, the window has to tell the main window, and the matching menu check has to follow. But running the normal toggle path would try to hide the window again, or flip the state twice. So I give both Show*Click handlers a `fromWindow` flag that defaults to false. Menu clicks keep their current behaviour. A window's close handler passes true, which only syncs the check and settings.

The minimap needs two kinds of update. Sometimes it must be rendered afresh, for example after the map or colours change. Other times it only needs its frame moved to the current view after a pan or zoom. `RedrawMiniMap` therefore takes a flag for that, plus the paint context and the view extents. It does nothing while the window is hidden, so a hidden minimap costs no rendering. Saving an image and printing paint the main view at a size other than the screen's. Before such a paint, `frameMiniMapFor(width, height, context)` frames the minimap to the view that paint will show, so it matches the output. Every paint should also read the same settings. So one `paintContext` accessor builds the `MapPaintContext` that screen painting, saving, printing and the minimap all read. That context is why the header now includes PaintMap.h and no longer MiniMap.h. `PrintPage(QPrinter&)` lays out one page for both printing and the preview, which is why QPrinter is forward-declared.

Beyond the header, the picture export filter gains a PNG entry at index 4, and index 5 now maps to nothing. The implementation file needs the new slots wired to actions, and the three forms created and destroyed. Settings that used to live in the old members probably have to pass through the forms, and that still needs a look.

Tests should fix the filter mapping: index 4 gives Png, while 0 and 5 give nothing. They should also cover the toggle edge case. Closing a tool window through the accessors `legendForm()` and `miniMapForm()` must uncheck its menu item without reopening the window. A hidden minimap must not be redrawn, and a saved picture must show the minimap framed to the exported view.